Level 10, the climb, plays as a straight walk upward: each key lies just before the lock it opens, so the hero never has to turn back, and the scorpions, sliding floors and lift are each met only once. I want the keys placed so that the lock guarding the bottom gold can only be opened with a key fetched from near the top and carried back down through the hazards. The level header comment should describe the new route.

TLevel9::Create builds the level row by row from AddRow strings of cell codes, with StartPlatform calls for the moving floors and the lift. I read the codes as bit flags, 1 being wall and, probably, 64 a key and 1024 a locked wall; the first cell of one row is 65, a wall with a key in it. In the current layout the bottom key sits in the low rows next to the bottom lock, so the puzzle never crosses back over ground already climbed. The header comment, which says the first lock stands in front of the bottom gold and the ledge above it is walled on the west, explains why that lock cannot be skipped, but nothing makes reaching it hard.

I only re-place cells and keep the overall grid. A key goes on the old spot of the low 1024 lock cell and one moves off the 65 cell, leaving a plain wall. A lock goes in and the key moves over in the row near StartPlatform(0, PosLeft), and a floor cell plus a 5 fill the rest of the low key's row, so that two keys lie below the middle lock and one below the top lock. That way the only key left for the bottom lock is up high. Rewriting the comment, rather than leaving it, keeps it honest about the new route and intent.

The edge case that matters is a softlock: I still need to check that the key counts match the lock counts across the whole grid, that a key picked up below a lock cannot be spent on the wrong lock, and that the way down stays open once the sliding floors of rows 10 and 8 have moved. A test or a playthrough should confirm that the level can be finished and that the bottom gold cannot be reached before the top key is taken.